Building the product counts from the work table is slow on large tables. Every row is matched to its product line through the ordered, folding comparison of all five key columns: product number, description, source, page and campaign. This happens even though most rows repeat an earlier row's cells exactly. I want the counting to run noticeably faster on big inputs while producing exactly the same lines, counts and displayed texts as today. Rows that differ only in ways the folding comparison ignores must still merge into one line, and cells of different types must stay as distinct as they are now.

Today `productCounts` steps through `SelectWorkTableRows`, turns each of the five key columns into a `KeyCell`, and calls `lines.find(row)`. If the key is missing, it creates a `ProductLine`, copies the bytes into `keyBytes` so the stored key owns its data, and emplaces it. Each `find` on that ordered container probably costs several comparisons by FOLD, each touching up to five cells. That is the expensive part, and it is paid again on every row, even when the row is byte for byte the same as one already seen.

I plan to put a hash map in front of `lines`, keyed by an exact encoding of the row's cells and mapping to the `ProductLine *`. A hit skips the folding comparison entirely. A miss falls through to the existing `lines.find` and insert path and then records the exact key, so later identical rows hit. Several exact spellings can map to the same folded line, and each gets its own entry pointing at the same `ProductLine`. That keeps the merging behaviour intact. I could have reworked the comparator or changed `lines` to an unordered container with a folding hash, but then I would have to reproduce FOLD's equivalence inside a hash. The exact cache leaves the existing ordering and its semantics untouched. The raw pointers stay valid because each line lives behind a `unique_ptr` that the map never moves out. The encoding reuses one `std::string` for all rows to avoid reallocations.

The encoding has to be injective. It starts with the cell type byte, so an integer and a text holding the same digits never collide. For `Integer` and `Real`, I append both the `integer` and `real` fields raw, because I am not sure which one the comparison relies on for each type. For everything else, I write the byte length before the bytes, so two cells with the boundary shifted between them cannot concatenate to the same string. An empty or null cell contributes only its type and a zero length. Comparing reals by raw bytes is stricter than numeric equality, since 0.0 and -0.0 differ. That only costs an extra cache miss, not a wrong merge, because the miss still goes through `lines.find`.

The text reuse that follows, with `shown`, `lastBytes` and the `CellType::Text` check, stays as it is, and it only needs `line` to be a reference. A test should confirm that the counts and texts are identical to the current output. It should cover rows that differ only in what FOLD ignores, which must still land in one line. It should also cover an integer and a text with equal digits, and texts whose concatenations coincide such as "ab"+"c" against "a"+"bc", which must stay separate as before.